Output files are made by creating each path anew, and that replaces and empties whatever the path reaches. If the path is a link or another name for a file, that other file gets emptied, and that can even be the backup being read. Output should be written only to plain files reached by name inside the output directory, without following links below it, and never into the backup file. The write-failure tests must still show one warning per path, reported counts, exit code 2 and untouched neighbouring files, and they should no longer depend on /dev/full.

Today OutputFiles is built from the output path, a number, a flag and the message sink. It makes each file with File::CreateAnew, which replaces and empties whatever stands at the path. The failed-write test depends on that. It links Business.txt and 1/Full.txt to /dev/full, and it skips itself when /dev/full is missing. A write through such a link fails with "No space left on device", and the test expects that reason in each warning.

The core is moving to an open Directory in which files and subdirectories are reached by name and no link is followed. Only a regular file with no other name is emptied, and a file that turns out to be the backup is refused with kErrorIsBackupFile. OutputFiles therefore needs one more constructor argument. It is probably the backup's FileIdentity or something close to it. The name tests only look at paths, so they can pass an empty value.

The new rules break the failed-write test. A link to /dev/full is now refused when the file is opened, so no byte is ever written. The test would then cover a refused open and not a write that fails part way. I need another kind of file that opens normally and then rejects bytes. A read-only mount or a full filesystem is not something a unit test can set up. RLIMIT_FSIZE can be set from inside the process. Once a write would pass the limit it fails with EFBIG, which strerror words as "File too large". By default the kernel also raises SIGXFSZ, and that signal ends the process. So the helper has to ignore SIGXFSZ while the limit is in force.

I will use a small RAII class that saves the current limit and the old SIGXFSZ handler, lowers only rlim_cur, and puts both back in its destructor. Because rlim_max is left alone, putting the old value back cannot fail for lack of rights. The limit applies to every file the process writes, so its scope must be tight. The backup is written before the limit is set. RunJob runs inside the scope, and its messages and outcome are copied out. Read and the expectations run only after the limit has been lifted. The test loses its skip, since it no longer needs any device.

Sizes matter now. With a limit of six bytes, every file that should fail has to be longer than six bytes, and the file that should survive has to fit. That is why the business category gets a third contact, so its text clearly runs past six bytes. The failing memo is titled "Full of words", and the kept one is "K", whose content "K\r\n\r\n" is five bytes and fits. The expected file names change to match: 1/Full of words.txt and 1/K.txt. Business1 reports 3 records, and the reason text becomes " (File too large)".

The test should still pin down several things. Each failed path gets exactly one warning, even though many lines go to it. The per-category counts are still reported. The run ends with "Done." and exit code 2. A memo written after a failed one comes out whole. The link refusal and the backup-file refusal probably deserve tests of their own elsewhere, and those still need to be written.